Effect tests that swap the global EffectRand for a fake have to save and restore it by hand at the end. If an assertion bails out early, the fake stays in place and leaks into later tests. Swapping and restoring should be scoped and automatic.

Right now the PrepareScenes test saves EffectRand into a local, points it at CountingRand, and only sets it back at the bottom of the test body. It changes the working folder the same way, by hand. Any fatal assertion or early return skips the restore. Later tests would then run against the counting source. I want a small RAII guard in the scripted-rand test header, beside ScriptedRand. Its member initializer captures the current EffectRand before the constructor body assigns the new source. Its destructor puts the old value back. Keeping it next to ScriptedRand means any effect test that already includes that header gets the guard without extra setup.

Then I rewrite the PrepareScenes test to use the guard, plus the scratch-folder helpers for its directory. That drops the filesystem and unistd includes and the manual cleanup at the end. What to check is that EffectRand comes back to its prior value once the guard goes out of scope, including when guards are nested.